When a host or its automation flips the plugin's ByPass switch while the plugin window is closed, nothing is heard to change: the effect stays on or off until someone opens the editor. Hosts also can't use that switch as the plugin's own bypass, the plugin reports no tail even though its resonant filter rings after the input stops, and the single program has an empty name. The switch should work the same from the host, automation or the editor, with the editor's momentary bypass still working. Hosts should see a sensible tail length and a named program.

Today `processBlock` decides whether the wet signal is heard from `effectOn`, an atomic flag that the editor sets when its switch is clicked, and from `dotMirror (step)`. The "byPassButton" parameter is in the tree, as an int from 0 to 1 with default 1, but nothing on the audio side reads it. The switch is only linked to the audio through the editor. With the window closed, host automation or a state recall moves the parameter and `effectOn` never follows. `getTailLengthSeconds` returns 0.0, `getProgramName` returns an empty string, and `getBypassParameter` is not overridden, so hosts fall back on their own bypass.

The simple fix would be to gate `wetGain` on the parameter alone and drop `effectOn`. That breaks the editor's momentary bypass-across, which has to silence the wet path while it is held without writing to the parameter and leaving host automation behind. Another option is a parameter listener that sets `effectOn`, but listener callbacks can come from whatever thread changed the value, which makes the ordering harder to reason about. I'd rather do edge detection on the audio thread. I cache `byPassButtonParam` with the other raw values, and I keep a plain `lastBypassSwitch` bool that only the audio thread touches. A new `isEffectHeard()` stores the switch into `effectOn` only when the switch differs from the last value seen, and it returns the switch ANDed with `effectOn`. A held bypass-across still wins until the switch itself moves. `processBlock` calls this in place of the bare `effectOn` load.

For edge cases, `lastBypassSwitch` starts true to match the parameter's default of 1, so a fresh instance doesn't overwrite `effectOn` on its first block. If restored state has the switch off, the first block sees the change and clears `effectOn`. That is the behaviour I want. The threshold is >= 0.5 on the raw value, which covers the 0/1 int. A switch flipped on while bypass-across is held sets `effectOn` back to true, so the switch then takes over. That seems the least surprising outcome, but I should confirm it against how the editor ends the hold.

I'm moving the layout out of `createParameterLayout` into `QBParameterTable::createLayout()`, so the IDs, ranges and defaults live in one table that other code can share. `QBParameterTable::tailSeconds` goes there too. `getTailLengthSeconds` feeds it the current resonance and the filter type cast to int, read relaxed from the cached atomics, which is fine from a non-audio thread. The table needs to reproduce every entry with its current range and default, or saved sessions will load differently. I still need to check that the sense of "byPassButton" as the table defines it matches what hosts expect from a parameter returned by `getBypassParameter`.

The header needs the `getBypassParameter` override, the `isEffectHeard` declaration, the new atomic pointer and the `lastBypassSwitch` member. The editor's switch probably keeps setting both the parameter and `effectOn`, and with this edge logic that stays consistent. The program name becomes "Default".

A test should run `processBlock` with no editor attached and set "byPassButton" to 0 through the tree. The wet contribution must drop to zero, and it must come back when the switch is set to 1. It should also clear `effectOn` alone and check that the wet path stays silent while the parameter is unchanged, and that a later parameter change overrides it. Other checks: `getBypassParameter` returns the "byPassButton" parameter, the tail length is non-zero for a resonant setting, and a layout built from the table has the same IDs, ranges and defaults as before.